The node context menu has eight value menus: export of the selection or the container, bias/gain, time adjustment, the unit conversions, drop, low-pass filter, stale and unpack. Each one repeats the same frame by hand: the submenu gate, the field width, the fields, a separator and the action entry. Each also runs its action while the menu is still open, which is a poor fit for actions such as export that may open a dialog. I want every value menu to have one shape, with its action running only after the menu has closed. The field values and enablement should stay as they are. The node test suites also repeat their setup and settle logic, and should share it.

Today each value menu on a Node builds the same frame itself. It calls submenu with entry_enabled(entry_t::value_menu, row_state(*this)) and returns early if that is closed. It then calls push_field_width with its longest label, draws its fields, calls ImGui::PopItemWidth and separator, and checks entry for the action. The action runs right there, and ImGui::EndMenu is called last. dialog_export, dialog_bias_gain, dialog_time_adjust, dialog_convert and the drop, filter, stale and unpack handlers all follow this pattern. They differ only in the label, the longest field label, the action text, the fields and what happens on the action.

The duplication is one problem. The ordering is another. Because the action runs between entry and EndMenu, on_menu_export_container or on_menu_export_timeseries fires while the export submenu is still being drawn. If that action opens a file dialog, it happens inside a menu that has not been closed yet. I want each menu to report that its action was chosen, and the caller to act only after EndMenu.

I will add a small template beside choice. It takes the row, label, longest label, action text and a callable that draws the fields. It handles the gate, the width push and pop, the separator, the entry and EndMenu, and returns whether the action was picked. A template with a lambda is better than a std::function or a table of field descriptors. The field sets vary too much for a table: export resets its times from the view on open, convert draws two combos with width constraints, and unpack adds a type combo that calls raise_frames_2. A lambda keeps each menu's body readable where it is.

I need to check several details. In export, the open_frame bookkeeping must stay inside the callable so it only runs while the submenu is open, as it does now. Otherwise values.start and values.end would no longer be reset when the menu opens. Unpack's type combo must stay inside the width push as before. Convert did not push a field width before. With the helper it will call push_field_width(""), so I still need to look at what width an empty label gives the two combos. Their popup sizes are still set by SetNextWindowSizeConstraints. Lambdas that touch only the global node_values can capture nothing. Those using local references such as time, unpack, values or choice_of capture by reference, which is fine because the callable runs synchronously.

The node test suites each copy the same setup: installing a FakeHost as Python::host_override, resetting node_values, node_counters, deselect_countdown and realtime_online, waiting for Status::running_jobs, and draining tasks. They also have their own jobs_done or settle helpers with different timeouts. I will move this into a shared NodeFixture with node_test::settle, which returns a bool and takes an optional duration, and node_test::reset_menus. The handler and menu tests will derive from the fixture. The module test, which uses the real host, will use reset_menus and settle with a sixty-second limit, called through ASSERT_TRUE.

The tests should check three things. Choosing each action still runs the same job with the same recorded text. Export still takes its start and end from the view each time the menu opens, but not on every frame while it stays open. A menu whose row state disables value menus does not open at all. A check that the action fires only after the menu has closed would cover the reordering, if the headless ImGui harness can observe it.